The documentation screenshot run only captures the 16-channel digital input and output windows. The digital windows now also serve 32-channel modules, and the input window can poll. So the manual has no picture of a 32-box window, and none of polling. Add screenshots of a 32-input window while it polls and of a 32-output window with a few outputs written. That keeps the docs in line with what users see.

The list of IO window screenshot steps has one digital input step (node 1, read 16 inputs, digital-input.png) and one digital output step (node 1, ticking Check1_1 and Check1_3, then cmdWriteOutputs). The digital windows now build as many boxes as io::DigitalBoxCount gives for the selected type, in columns of eight. frmDigitalInput also has a chkPoll box driving a PollTimer. Neither feature is captured. I add two steps alongside the existing ones rather than changing them, so the 16-channel pictures the manual already uses stay as they are. The selector strings follow the existing pattern ("M-node-…-type-…"), here "M-1-3-4-1-3" and "M-2-0-12-1-3". I probably need to check that those entries in the test node list are 32-channel modules, and that the manual references digital-input-32.png and digital-output-32.png.

For the input step, I tick chkPoll instead of pressing cmdReadInput. Then I let the event loop settle for about 300 ms so a few polls run against the walking input before the shot. Otherwise the picture could catch an unchanged first read. For the output step, I tick Check1_0, Check1_17 and Check1_31. Those sit in the first, third and fourth columns, which shows three of the four columns and both ends of the range. Then I press cmdWriteOutputs. Each step's lambda returns false if a named control is missing. For the output step, that catches a window built with fewer than 32 boxes.